The lot stock report (dtrStock2) does not always agree with itself on paper. A lot's value, the per-product quantities and values, the total units, the valuation of all stock and the average per lot can differ by a cent or a unit from the figures printed above them. This shows with half-cent costs, fractional quantities, or quantities that print rounded to whole units. The report should value each lot as a printed document values a line, and build every total from the figures as they print. With no lots, the valuation should still print as 0.00 instead of being blank.

The stock report lists lots under each product. Each product shows a quantity (fnCantidadProducto) and a value (fnSubTotal). Under the report come the stock valuation, the total units (fnTotalUnidades), the lot count (fnCantidadLotes) and the average per lot (fnPromedio). Today the valuation is reached in the tests as txtTotalGeneral, so it is probably a field filled with a value worked out beforehand, not something the engine totals. The existing empty-report case shows one sign of this. With no lots, the valuation label prints with no figure after it, while units and lot count print 0.

The cause is most likely that figures are computed on raw doubles and only rounded at display. A cost of 1.005 is stored as a double just under 1.005. Multiplying it by 1 and rounding gives 1.00 per lot. A printed document, which rounds the amount as written, says 1.01, and two such lots should sum to 2.02. Quantities have the same problem. A lot of 2.5 units prints as 3, so a product with two of them should show 6 and not 5. Only values that print to the cent stay exact: two lots of 2.5 at a cost of 1 are still worth 5.00. Other places are moving to the same rule: per-currency sums, and the sales, returns and quotes reports, where the engine can now work out a line amount from quantity and price.

I want the stock report to use that same rule rather than patch the rounding inside this one report. A lot's value should be cost × quantity computed as a document line is, to the cent on the written values. Each total should then add the printed figures. The valuation becomes an engine aggregate over every lot's value, which I name fnTotalGeneral. Because it is an aggregate, an empty stock naturally prints 0.00, so the blank-valuation case changes to expect "0.00". The valuation still counts lots the listing leaves out: the inactive Lavandina adds 7.00. The average, by contrast, is over the four lots listed.

There are edge cases to watch. Quantities under half a unit print as 0 and must add as 0. With a cost of 0.015 and lots of a third of a unit, Agua's quantity and value both read 0 and 0.00, and the units total drops to 14. Half-unit quantities round away from zero. The average must divide the sum of the printed lot values, not raw products. For the half-cent cost row that is 39.02 over four lots, giving 9.76.

The stockItems list in the existing tests must refer to fnTotalGeneral instead of txtTotalGeneral. The report definition and any code that fills the old field probably need a look so that nothing still writes a precomputed total.

The new data-driven test sets Agua's cost and its two lots' quantities, then lays out dtrStock2. It compares, in order, each product's quantity and value, the valuation, the units and the average. It covers three cases: a half-cent cost on whole lots, a third of a unit at a cent and a half, and half units printed whole. Each case pins one way raw arithmetic and printed arithmetic part ways. The empty case pins the 0.00 valuation.